The word-tree lookups (checklist, lookupfreq, lookupfamfreq, lookuplist) walk from a root to a word by following left and right links until they reach -1. If those links ever lead back to a node already on the path, for example through a damaged or altered record, the lookup never ends and the run hangs with no message. Such a walk should stop with the usual node fatal error, naming the lookup and the node it stopped at. Lookups are also frequent, so each step of the descent should not copy a whole node when it only needs to read one.

Today findnode reads each node on the path into a caller's TWordNode with readnode, compares the word with comparewords, and moves to n.left or n.right until it finds the word or reaches kNoNode. Nothing bounds the number of steps. The disk reads now check that a record's links fall within 1..nodecount, but a cycle among valid node numbers passes that check, and the loop just keeps going round it.

I could keep a set of visited node numbers, but that costs memory on every lookup. These trees are AVL trees, so the height of any valid one is bounded by its node count. maxtreeheight(store.nodecount) gives that bound, and a correct walk never visits more nodes than that. So I count levels and call nodefatal(store, kLookup, at) as soon as the count goes past the bound. That catches any cycle within a fixed number of steps, and it also catches a path that is too long without being a cycle. If nodecount is 0 but the root is not -1, the first step already exceeds the bound of 0, which is the right outcome.

To avoid copying, I switch to viewnode, which returns a reference into memory. When the node comes from tree.dvp, the caller's spare holds it. findnode then returns a pointer, or nullptr when the word is absent. The pointer is valid only until the store is next written, so every caller has to use it at once. checklist copies it straight into out, and the three lookup functions read a single field. spare has to live in the caller because the pointer may point into it. I still need to check that viewnode settles any waiting index changes before it reads, as readdisknodes does.

A test should build a tree whose links lead back, for instance a child whose right link points to the root, and check that a lookup throws NodeFatalError with a message that names checklist and the node, instead of hanging. Existing lookup tests should still pass unchanged for both found and missing words.